Drawing done through a window's device context does not reach the headless screen at the right moments. Drawing made all at once should appear as one whole frame when the message loop waits, not partly. Drawing spread over time, with no waiting, never shows. It should appear once a frame's worth of time has passed since the last present. A sleep should also show whatever was drawn before it. Without this, animations drawn outside paint handlers freeze, and tests cannot see what a frame holds.

As things stand, the screen is presented through platform::screen::PresentIfDirty, which is probably called only from the loop's waiting points. GDI calls like PatBlt on a DC from GetDC mark the surface dirty but do not present it. A program that keeps drawing and never waits, or only calls Sleep, shows nothing new. Presenting on every draw call would not work either. Five PatBlts made at one clock moment would become five partial frames instead of one whole one.

My plan is to tie presenting to the backend's clock. When a draw happens at a later time than the last present, and at least a frame's interval has passed, the drawing of the moment before is flushed. That drawing includes anything at the same timestamp as the prior stroke. Sleep flushes too, before it blocks. Drawing at a single moment with no time passing stays pending until PresentIfDirty or a wait. I need to check what the frame interval constant is. The test takes it to be at most 17 ms. Once 17 ms have passed, the second strip drawn after Advance(1) must already be in the shown frame at (15, 25). That implies the present counted by that draw includes it. So either the draw is applied first and the present follows, or the rule is set to match, and I must settle which. Probably the draw hooks belong where every GDI primitive funnels into the surface.

The test should pin down several things. Several draws at one moment give no present until PresentIfDirty, then exactly one. Draws spread past a frame's time give exactly one present, and that frame carries the latest pixels, which are read from FramePixels. A draw soon after that does not present. Sleep(5) presents and shows that last strip.